The remote-interface layer has no way to ask the device which option bits are set (the GetDevBitsOpts query). Interface code that has to act on device options cannot see them. The device should be able to supply this query, and the answer should be 0 when it doesn't.

Today the device hands CRemIntf a tREMINTR_DevAPIList_struct of function pointers, each defaulting to nullptr, for example wakeMainLoop. setDeviceAPIs copies the list, or a default-constructed one when given nullptr. Nothing in that list reports device-option bits, so interface code has no path to them. I'll add a getDevBitsOpts pointer to the struct that takes a uint16_t mask and returns the set bits within it. It defaults to nullptr like the other entries, so existing initialisers still compile. CRemIntf gets a const wrapper that returns 0 when the pointer is missing. Callers then never test for null, and "not installed" reads as "no option bits set." Giving it a wrapper fits the other accessors that check before calling through m_api or m_devApi.

Tests should pin down three things. With no device API installed, or a list passed as nullptr, the result is 0. With a stub installed, the mask is forwarded unchanged and the stub's value is returned. The fake buffer's new write counter suggests related tests also count buffer writes. I still need to check which callers should start using the query.